Every energy and rotation calculator repeats the same boilerplate. Each one spells out the "You must enter valid data." check, some with the "Quellorin" title and an information icon, and each sets its close button to cmdCancel by hand. The momentum calculator should share one definition of that behaviour with the rest of its group, so the message and close button cannot drift apart between windows.

Today frmMomentum includes only the generic framework definition header. It builds its check with required() over first, second and finalVelocity, passing the literal message "You must enter valid data.". It also sets d.buttons.closeName to cmdCancel itself. The rotation windows do the same, except they add the "Quellorin" title and Icon::Information. So the same text and the same close-button name are copied across many files. A typo in any one of them would quietly change what a student sees.

I'll make momentum include the energy group's calculators header and call validData with the same three boxes. Momentum, like work and power, keeps the default icon, so it passes none, while the rotation group passes Icon::Information. The explicit closeName goes away, so the group header probably needs to supply cmdCancel as the default; I still need to confirm where that happens. The change in time stays unchecked here, as the comment says, so an empty one still fails as a number in the error trap. A test should check that an empty mass or velocity still shows the same message text, with the same title and icon as before, and that Esc still closes through cmdCancel and returns to frmMomentumChoices.